When a lesson is opened, its pages replace the board's pages, but the board keeps stale state. The old undo, the backdrop and the baked text panels carry over. The page scrollbar keeps its old range, and the board can sit on a page past the new end. Opening a lesson should reset all of this cleanly.

Today PageCount is written directly in BoardModel::enter, and the scrollbar maximum is only updated by TForm3::pageEntered when a page is newly made. Anything else that changes the page count, such as opening a lesson, leaves ScrollBar1 out of step. There is also no single place that says "these pages were replaced." Undo, BackdropActive and PanelBaked for the old pages survive, and CurrentPage may point beyond the new count. The page text file path also lives only in TForm3, so lesson code can't use it without going through the form.

I'll route every count change through a setter that emits pageCountChanged, and connect that signal straight to ScrollBar1's setMaximum. The form then no longer sets the maximum itself. A pagesReplaced(count) entry does the following:
- forgets undo
- clears the backdrop
- unbakes pages 1..count
- sets the count
- falls back to page 1 if the current page is beyond the count
- re-emits pageEntered with made=false, then turnEnded, so the board repaints

The text file path moves into the model, and the form delegates to it. Tests should pin down that the scrollbar max tracks the count after both page creation and replacement, that CurrentPage resets only when it is greater than the count, and that undo is empty afterwards.